Exported PNG, SVG and PDF sheets, and printed pages, always show the bare picture, even when the sheet comes from a game in progress. The window shows that game's trail and marker, but saving or printing drops them, so the file doesn't match what the player sees. When a sheet carries a game, its exports and prints should show the trail and marker just as the window does.

In this file, WritePng hands the maze and answer to PictureImage, or to CellPictureImage when a cell size is given. WriteSvg calls PaintPicture for the first sheet, and WritePdf calls PaintPage for each sheet. None of these passes the sheet's game, so everything ends up in the plain picture drawing. The render functions now take an optional Play pointer that defaults to null, and with it they draw the trail the way the window does. So each writer only has to pass the sheet's play along. A sheet without a game keeps a null play and renders as before. The printing path needs the same forwarding into PaintPage.

CellPictureImage takes no play, so in the cell-size branch of WritePng the trail is still left out. I'm leaving that branch unchanged rather than reworking the cell path. SVG still only uses the front sheet. A test should export a sheet with a play and check that the result differs from the same sheet without one. It should also check that a sheet with no play still produces the same image as before.